Plane::addSpectrum and IQPlane::addSpectrum each carry their own copy of the check that decides whether a spectrum batch fits the time row being filled, or belongs in the next row, is too late, or is too early. The copies must be kept in step by hand. I want one shared definition, so both planes classify a batch the same way and a later fix lands in both.

Both addSpectrum functions turn the batch's start and end into fractional grid indices. Plane divides by gridSec. IQPlane subtracts baseTime and divides by gridDuration. After that the logic is the same. They truncate the start index to get a first row. If that row is past the current row, they return NEXT_TIME_ROW when the start lies within 1e-5 of the row edge, and TOO_LATE otherwise. They return TOO_EARLY when the truncated end index falls before the current row. Each outcome is logged the same way. IQPlane writes the comparison as `ti < first_row`, which is the same condition.

I'll move only the classification into a free function next to the SpectrumPlacement enum. It takes the two indices, the row and a logger, and returns an int, either PLACED or one of the other values. The index computation stays in each caller because the two planes measure time differently. Each caller returns early on anything but PLACED. A test should pin down the 1e-5 edge case and the early, late and placed outcomes, including a batch that ends exactly at the start of `row`.